When printing to a PDF file fails, for example because the folder is missing or the disk fills, the user only sees a generic "printer could not start the print job" warning. They should be told which file could not be written and why, and that any earlier file of that name is unchanged.

Today `PrintSteps::jobFailed()` takes nothing, so every failure shows the same printer message. That covers the working PDF file not opening, `printPages` returning false, and `commit` failing. The reason that `WorkingFile::open` and `commit` fill in is collected and then thrown away. Also, `printPages` returns true as soon as the pages are drawn, without ending the painter. A write error that only shows when the painter ends, such as a full disk, is probably missed.

I want `jobFailed` to take a `const QString& why`. An empty string keeps the old printer text, and otherwise the text is shown as given. Checking for an empty string is simpler than adding a second virtual method, and it keeps the interface in one place. The header now needs `<QString>`. The test steps have to record what they were told. I am moving the pipeline into a helper that returns the message. `printPages` will end the painter itself, after the report is destroyed. Tests should cover a missing folder and a size limit that stands in for a full disk. They should check the exact message, that the earlier file keeps its contents, and that no `.partial` files remain.